Writing a large picture to a file with the command-line tool needs the whole picture held in memory first. Memory use therefore grows with width times height, and very large PNG or BMP pictures fail as "too large to make" even though they could be written. For those formats, the tool should produce the file without ever holding the full picture, so memory stays at a few bands of rows whatever the size. The output must be byte-for-byte what it is today. Setting the desktop wallpaper, and the other formats, should behave as they do now.

Right now main renders each picture whole with RenderPicture, checks it for null, sets its resolution and only then branches. On the wallpaper path it writes with WritePicture. Otherwise it writes a numbered path with WritePicture as well. So every output, of any format, is a full Picture in memory before encoding starts. The only early guard is Picture::Fits, which refuses sizes that cannot be held at all. Sizes that pass it can still leave the process holding a huge buffer, just to stream it to an encoder that works row by row anyway.

The encoder side now offers a PictureBands interface, EncoderTakesBands (PNG and BMP) and WritePictureBands. WritePictureBands promises the same bytes and the same atomic write as WritePicture. The renderer gains a band renderer that can draw rows from some firstRow on into a smaller picture, with the gradient shifted by whole rows. On the caller's side I need an adapter from BandRenderer to PictureBands. I'll make it a small class, RenderedBands, that holds the renderer plus width, height and DPI. It reports Opaque as true because the first layer is an opaque fill. In Rows it draws into the caller's scratch picture, reallocating when the width differs or the picture is too short. I allocate count + 1 rows, because after the first band the PNG writer probably also asks for the row above. Rows returns nullptr if allocation or Render fails, which the interface reads as want of memory. Rows may be called from several threads, each with its own scratch. That seems fine as long as BandRenderer::Render is const and keeps no shared mutable state, which I should confirm.

The branch I choose is on the encoder, not on picture size. Bands are used whenever EncoderTakesBands says so. Formats like GIF and JPEG still render whole, because their encoders need all the pixels: GIF, for example, learns its palette from a sample of rows. The wallpaper path also keeps rendering whole. Rendering moves into each branch, so no path renders twice, and the wallpaper branch gets its own RenderPicture call. The up-front Fits check stays. It still spares the mesh build for impossible sizes, even though band writing could in principle handle more.

Error reporting is now needed in several places, so I'm factoring it into TooLarge and CannotWrite. A side effect: the wallpaper write used to report only ErrnoText or "encoder failed". It will now use WriteFailureText like the file path does, which gives it the fuller explanations. From the band path, an OutOfMemory status means a band could not be drawn. I'll report that as TooLarge rather than as a write failure, keeping the message users already see for pictures too big to make. Other statuses go to CannotWrite with the status and OS error as before. ErrnoText stays, only reformatted, since other code may still use it.

A few edge cases. A background picture must land in the same place in every band, which is what the shared BackPictureRect and the firstRow offset are for. Scratch may be taller than count, which is harmless because only count rows are read. The resolution now comes through DpiX and DpiY instead of SetResolution, and it has to match so the bytes agree.

For tests, the main guarantee is byte equality: a band-rendered PNG and BMP must match WritePicture on the whole-rendered picture, including with a background image and a gradient. A band that fails partway must give OutOfMemory and leave no partial file. The encoder tests with a copying PictureBands and an injected failure cover the library side. An end-to-end check of the tool's output against the old path would pin down the rendering side.